The shipped English translation is not checked against the library's own user-facing texts. These include the configuration and database file errors, the calculation error messages, the property table headers and the product name. If one of them is missing, or is stored under a different context from the one the library uses at runtime, English users silently see Chinese. I want a test that checks each of these texts translates to the expected English in its lookup context, so a gap names the exact string. The existing checks on the English headers and about box should stay in place.

Today `shippedEnglish` creates an `AppLayout`, writes settings selecting language `en` and translation set `vy`, places the shipped `vy_en.qm` next to the app and calls `installTranslators()`. It then checks a set of strings, which judging by what I want to keep are the headers and the about box. It does not look at the strings the library itself translates: `Profile`'s file-loading errors and result markers, the `QObject`-context calculation errors, `PropertyItemModel`'s "名称"/"值" column headers, and `OemInfo`'s product name. A translation is matched by context plus source text. If lupdate files a string under another class, or a translator never finishes it, `QCoreApplication::translate` falls back to the Chinese source and nothing complains.

I want one data-driven test with a row per (context, source, expected English). That way a failure reports the exact context and string instead of stopping at the first bad `QCOMPARE` in a long sequence. Each row repeats the layout setup and installs translators again. That is cheap, and `everyCallInstallsASet` already pins that repeated calls replace the installed set rather than stack it. I keep the current body as its own slot, `shippedHeadersAndAboutBox`, so its coverage is not lost. The slot declarations need the new `_data` function and the renamed test.

The sources are Chinese literals passed as `const char *`. `translate` reads them as UTF-8, and the table is stored as `QByteArray` to keep those bytes as they are. The expected English is built with `QString::fromUtf8` because some entries are non-ASCII too, such as the arrows. One source contains `\n`, so the row must keep the embedded newline exactly as the library writes it. Row names use `%s` with the raw source, which is only a label, so odd characters there are harmless.

Several rows translate to themselves: `---.-`, `M`, `!`, `<`, `>`, `↓`, `↑` under `Profile`, and `ReportDesigner` under `OemInfo`. These would pass even if the entry were missing, because `translate` returns the source unchanged. They document that the library looks these up in these contexts, but they are not a real guard. I accept that, since asserting an entry's presence would mean reading the .qm directly, which goes beyond this test's scope.

Outside the test, the English .ts that builds `vy_en.qm` probably needs each of these entries finished under the right context. I still need to check whether any are currently missing or misplaced. The test should pin down that, with the shipped `vy_en.qm` installed, every library string listed resolves to its English text in the exact context the library passes to `translate`. It should also keep the existing header and about-box checks passing.